Tags with large binary frames, such as embedded cover pictures, currently keep every frame body in memory from the moment a file is explored. For big libraries, or files with large pictures, that costs a lot of memory for bytes that are usually never looked at. Large bodies should be read from the file only when they are needed. Saving must still never lose or corrupt them, whether the tag is rewritten, copied or removed.

The other classes are being reworked so that a V2Frame whose stored body is at least kLeftInFile bytes keeps only an offset, a length and a weak_ptr to the MP3File it came from, and reads the bytes on demand. That only works if MP3 owns its file through a shared_ptr. Today `file()` and `ExploreMP3` create it with make_unique, so both have to switch to make_shared. I assume the member's own declaration in the header is changed to match, which I still need to check.

The hard part is WriteTags, because a save changes the file the bodies point into. When the tag is dropped (the disk tag is present and the model is not), nothing in the new tag holds those bodies. So before the copy I call HoldStoredBodies, which pulls every unedited left-in-file body into memory. When a new tag is built, CreateID3V2 already records which bodies it wrote byte for byte and at which offset, and it reads the rest into memory. After the write, and only if `tag` is non-empty, I call Saved(f) so those frames point at their new place in the same file. Saved checks LeftIn(file) so that a frame from another file is left alone.

Tests should pin down several cases. Content of a large picture must still read correctly after a save that grows or shrinks the tag. Removing the tag and then saving the model again must keep the picture. A v3 tag with unsynchronisation must leave no body marked as moved.